The supply figure (need minus stock, checked to be exactly representable) is worked out separately in several places: twice in the explosion routine and once when a supply list is saved. Each place builds the same exact-sum sequence by hand, so a fix in one can miss the others. All of them should compute supply the same way and refuse out-of-range results with the existing "調達数" range message. The written values must not change.

In clsExplosion::Explode the supply is computed twice with a clsExactSum. Each time the code adds r.Need, calls AddProduct(-1, r.Stock), checks Fits(), and then reads Value(). The first place decides whether a settled existing row can be skipped: the row is left alone only when supply fits, columns 4 and 5 are non-null, and they equal Need and supply. The second place is the final pass that copies the first row's Stock, throws ExplosionError with ExactRangeMessage(r.Code, "調達数") when supply does not fit, and stores r.Supply. clsSupplyList::SaveSupply repeats the same sequence. I am replacing all three with one helper, ExactSupply(need, stock, out). It returns false on overflow and writes the value through the out parameter. That keeps each call site to a single condition, and in the final pass r.Supply is filled directly.

The semantics have to be kept exactly. In the skip check, a supply that does not fit must still stop the skip, so the row falls through and the later pass throws before anything is written. The helper should also be declared where both files can reach it, and other call sites that build supply the same way need a look. Tests should cover three things: the normal subtraction, the case where stock is larger than need (negative supply), and need/stock pairs whose difference overflows, so that the same refusal message appears in both Explode and SaveSupply.